The alignment residual always compares the whole frame, reduced in size, even when the detector only judges certain rectangles. The residual should be measurable over just the regions that are judged, at full resolution, and still fall back to the whole image when no regions are given.

Today residual() converts both images to 8-bit grey and shrinks them to the fast registration's work scale. It then runs matchTemplate with TM_CCOEFF_NORMED on two equal-sized images, so it reads one correlation coefficient. That ties the measure to FastRegistration and always covers the whole frame. Now the fast registration can align only the judged areas and copy the rest of the frame as it came. So a whole-frame residual would mix aligned areas with unaligned background. I want an optional list of rectangles, defaulting to empty, meaning the whole image. The header needs opencv2/core/types.hpp and <vector>.

matchTemplate cannot pool several disjoint rectangles into one coefficient. So I accumulate n and the sums t, f, tt, ff, tf in doubles over each rectangle clipped to the image, and form the covariance and spread from them. Rectangles wholly outside are skipped. If nothing remains, the result is -1. A flat image, spread near zero, still gives 1. I drop the downscaling and the fastregistration include. A test should check that the default matches the whole-image coefficient and that clipped areas behave.